The demonstration gate library that turns OpenQASM gates into pulse statements hands every element and pulse name to the tavo SDK as a std::string. Each statement then looks that text up in the program's name table again, on every call. That is true even though a gate uses only a handful of pulses ("x180", "y90", "cz", "readout") on a few drive and readout elements. Circuits with many gates pay this cost repeatedly. The gate library should use the SDK's process-wide name handles, so that repeated gates stop re-resolving the same text. The recorded program must stay exactly as it is today.

Today the library builds its element names once per process in ElementNames: a drive and a readout string for each qubit below kMaxQubits. drive_of and readout_of return copies of those strings, and fall back to drive_element or readout_element for a qubit outside the table. The gates pass string literals such as "x180" and "cz" straight to tavo::play, and "readout" to tavo::measure. align and wait receive braced lists that become std::vector<std::string>. So every play, frame_rotation, measure, align and wait hands the SDK text that the SDK must hash and find in its NameTable. For align and wait it also has to build a vector of strings first. Caching the strings saved allocations, but the lookups remain.

The SDK now offers tavo::Name, an interned handle whose copy is a pointer. It also has overloads of play, measure, frame_rotation, align and wait that take a Name, or a span of Names. In the NameTable, a Name's entry id maps straight to the program's NameId through a by_entry_ cache, and only falls back to a text lookup the first time a program sees it. So the fix is to hold Names rather than strings. ElementNames should store tavo::Name vectors, and drive_of and readout_of should return tavo::Name. The out-of-table fallback wraps the generated text in a Name, which interns it into the process-wide registry. That is fine, because entries are never freed and Names made from equal texts are equal.

Pulse names need the same treatment. I will add a small function-local static struct holding Names for x180, y180, x90, y90, cz and readout. That way the pulses, like the elements, are interned once and not on every call. An alternative would be to construct a Name inline at each call site, but that would go through the registry's mutex and hash every time. That defeats the purpose.

For align and wait, a braced initializer of Names would bind to neither the std::vector<std::string> overload nor the span overload. I will write small local arrays of tavo::Name instead and pass them, so they bind to std::span<const Name>. This affects cz, reset and the "id" gate. rz keeps its early return for a plain zero angle and simply passes a Name to frame_rotation. Elsewhere, align_if_needed in the code generator is probably being moved to a span of Names too, with run_operation converting elements_to_align. I will check that those compile against the new types.

Edge cases: the Name constructor is explicit, so every conversion from a string has to be spelled out. The ternaries in drive_of and readout_of need both branches to be tavo::Name. A Name default-constructs to the empty name, which the SDK refuses wherever a name is needed. None of our names are empty, though. Static initialization order should be harmless, since both tables are function-local statics and the registry is heap-allocated and never destroyed.

A test should show that a circuit lowered through these gates records exactly the same program as before: the same elements, pulses, amplitudes, alignments, waits and measurements. It should use both a qubit inside kMaxQubits and one beyond it, to cover the fallback path. It should also check that reset still aligns drive and readout before the conditional x.